When a Pregeo file is exported, field-book rows whose station name is blank are silently dropped. Their observations vanish from the file and nobody learns about it. The user should be told how many rows were left out and which ones, so the survey can be corrected before it goes to Pregeo.

Today BuildPregeoStations walks the field book and skips any row whose trimmed StationName is empty with a bare continue. The table keeps LeftOutStations and LeftOutRows for stations beyond the 500 limit, but it keeps nothing for rows without a station. So the export report cannot mention them. I'll give TPregeoStationTable a RowsWithoutStation vector of field-book row indices, counted from 0, and push each skipped index there. That keeps the table as the single place that decides which rows belong to no station. The alternative is for the file writer to rescan the field book for blank names, which would repeat that decision.

The list then has to travel into TPregeoLeftOut, and Empty() must account for it. ReportLeftOut needs a warning that gives the count and the row list. A row with only blanks in its name counts as nameless, because the check trims. A test should build a field book with blank-named rows between named ones. It should assert that their indices appear in order and that the stations are unaffected.